The variable overview code still exports its functions in PascalCase: OverviewLine, OverviewLines and VariableOverviewDialog. The neighbouring variable modules are moving to lowerCamelCase with verb-led names, so these three stand out in the shared header and in the places that call them. Rename them to match that convention and leave the behaviour of the overview exactly as it is.

Right now the overview file defines OverviewLine(ObjNr), which formats a single variable's row, and OverviewLines(), which walks the Variable table with NextObjekt from 0 until it gets 0 back and collects one line per variable. It also defines VariableOverviewDialog, which registers the variable dialogs, shows an error and returns 1 if that registration fails, and otherwise runs the overview. The dialog procedure calls OverviewLines() to fill the list and to widen its horizontal extent. The functions work fine. Only the names clash with the surrounding code, where variableCount, variableAt, defineVariables and deleteVariables are also becoming lowerCamelCase.

I'll rename the two line helpers to overviewLine and overviewLines. I'll name the dialog entry point showVariableOverview rather than variableOverviewDialog, because the sibling entry points are being named after what they do. The header declarations have to change at the same time, along with the internal call inside the dialog procedure and the overview-opening benchmark, which calls the entry point. Any other callers, such as menu handlers or tests that call these names, still need a search. The change is a pure rename with no logic touched, so a successful build plus the existing dialog tests and benchmarks are the real check. No new test is needed.